A savestate whose name is not valid UTF-8 cannot be opened from the command line. For example, "café" written in Latin-1 gets decoded into text, so the path that is tried is not the file's real path. Even when such a file is loaded, saving has to write back to those exact bytes and must not create a second file. The window should still show the name, with a replacement mark for the bad byte. Separately, the message shown when a file loads at start can pop up before the window exists, in the corner of the screen. It should wait for the window and appear over it.

Right now readCommandLine takes a QStringList, and the file it returns is a QString made absolute by prefixing QDir::currentPath(). The tests build that QString from the decoded arguments, and loadAtStart takes that QString. The trouble is that a QString cannot hold a byte such as 0xE9 that is not valid UTF-8. Once the name is decoded, that byte becomes U+FFFD. Encoding it back gives different bytes, so the load opens a file that does not exist. Any save would go to that wrong name as well.

I plan to keep the argument as bytes from main() onward. readCommandLine will take a QByteArrayList, and CommandLine will carry nativeFile as a std::string. loadAtStart will take that string. The parser still needs QStrings to match options against, so I decode a copy only for that purpose. The file itself comes from the raw bytes. To make a relative name absolute, I join it to std::filesystem::current_path() and do nothing more. ".." and symlinks are left for the file system to follow, the same as with a full path from File > Load. If the current path cannot be read, I keep the bare name, which still resolves from the working folder. I am not using QDir or QFileInfo for this step, because either one would send the name back through a QString.

Several edge cases need tests. A name literally "--" after the "--" separator must load. A full non-UTF-8 path after "--" whose last part starts with a dash must come through byte for byte. "caf\xe9" and "caf\xe8" decode to the same text, yet they are two files and must still produce the "Only one file can be loaded; 2 were given" error. A name that is valid UTF-8 must not change. Because the data now carries QByteArray columns, the expected path in the test is the encoded working folder plus "/" plus the bytes.

The end-to-end test writes "caf\xe9.zst" inside the temporary folder using std::string I/O. QTemporaryDir cannot remove a name that a QString cannot hold, so a scope guard calls std::remove. After the load, filePath() should show U+FFFD, while nativeFilePath() should equal the raw path. The test then edits the arrows field and presses Save. It checks that the bytes of that exact file changed and that the folder holds exactly one entry. That count uses std::filesystem::directory_iterator, because QDir would not list the name. Form1 therefore needs a nativeFilePath() next to filePath(), and its load and save paths have to work from the native bytes. The same applies to drops: a file URL whose name is percent-encoded non-UTF-8 must keep its bytes. main() also needs checking so that it passes argv through unchanged instead of QCoreApplication::arguments().

The message at start is the second problem. I want loadAtStart called on a form that has not been shown yet to leave no message behind once pending events run. After show(), exactly one "Loaded." message should appear. At that moment the form should be visible with an exposed window handle, and the box's frameGeometry should sit inside the form's. The test moves the form to 200,150 so that a box placed at the screen's corner would fail that check.

Last, noFileNamedAtStartLoadsNothing waits a fixed qWait(50) for a load that must not come. A single processEvents() is enough to run anything the call queued, and it removes the timing guess. The new message test uses the same pattern.